Our setup forms are laid out in fixed pixels. On a monitor above 96 DPI the font grows, because it already follows the screen DPI, but the controls and windows keep their 96-DPI sizes. Labels and buttons get clipped, pictures stay small, and moving a window to a monitor with a different DPI changes nothing. Every form should look as designed at any DPI and follow its monitor when the DPI changes. A translated text that needs a little more room than its control should still show in full, as long as the window can hold it.

Today every form hands its client size to the Form constructor, and every OnCreate passes raw x, y, width and height to AddLabel, AddButton, AddImage and AddOwned. Some forms compute widths from ClientWidth(). The fonts come from MakeFont, which reads LOGPIXELSY from the screen DC. So the text follows the system DPI while the geometry never does. Nothing handles WM_DPICHANGED, and a picture is shown at whatever size it was loaded.

The root cause is that geometry lives in the call sites as literal 96-DPI numbers. I could multiply each literal by a scale factor where it is used. That would spread DPI arithmetic over every form, and it would not let the form lay itself out again after a DPI change, because the original numbers would be gone. Instead I want the form to know every control's 96-DPI place by name, the same way it already gets each control's text from the design table. Then the builders only need the name. The Form constructor drops its width and height and takes the client size from the design layout of the window id. The form keeps the window's current DPI in dpi_ and exposes it through Dpi() in place of ClientWidth/ClientHeight. On WM_DPICHANGED it can redo everything in one pass: fonts, control places, pictures and icons. To make that possible it remembers, per control, how the control's text is measured, and for images it keeps both the given bitmap and its own scaled copy.

Scaling alone does not guarantee fit. Font metrics do not scale linearly, and translated texts can be longer than the design allowed for. So a label, button or check box measures its text in the scaled font and grows until the text fits, but never past the room it has inside the window. Buttons need extra margin for their edges and focus frame, and check boxes and radio buttons need room for the box and the gap after it. Word-wrapping labels grow in height, single-line labels in width. A control that sits against the right edge may need to grow leftwards, which is why I keep a growLeft flag per placed control. Edits, list boxes, progress bars and owned controls only scale.

For pictures I make a HALFTONE-stretched 32-bit copy at the control's scaled size. The form owns that copy and must delete it on the next DPI change and in the destructor. When no scaling is needed, the given bitmap is shown as it is and there is no copy to free. Fonts are likewise deleted and rebuilt per DPI instead of once from the screen DC, and the window icons are reloaded at the new DPI.

The other forms all change with this. PasswordForm, THauptprogramm, TInstall, wizard::Page and TUninstall lose their numbers, and their layouts move into the design layout. TUninstall currently borrows WindowId::Install, because it sets every text itself. With places also keyed by window id, that borrowing no longer works, so it gets its own WindowId::Uninstall with texts and layout entries. Any other Form subclass or caller of ClientWidth still needs a look.

Tests should pin down several things. At 96 DPI every control lands exactly at its design-layout bounds. At a higher DPI, such as 144, places and client size scale accordingly. A text too long for its scaled place grows the control but stays inside the window. Every name that a form adds is in the layout, and a missing name raises std::logic_error like a missing text does. After a simulated DPI change the controls are laid out again, and no scaled bitmap or font is leaked.